When a trovik run cannot get anywhere, it should say so instead of claiming success. Today, if an iteration ends where it started at a point that is not stationary, for example because the residuals turn NaN partway through or at the first trial step, the run seems to end through a step tolerance rule with status 0, as if it had converged. Such runs should end with status 1 and a final record that names the stall, telling a finite-objective stall apart from a non-finite one. A genuine least-squares solution with a nonzero residual must still count as converged.

In testStoppingRules the step rules come right after the limit and error checks. A zero step probably satisfies tolStepAbs at once (quietGreater against fabs(nu) of 0), and a zero enhancement satisfies the enhancement rules. So a run whose line search only ever sees NaN, or whose steps never lower the objective, is reported as converged. The fix is to know whether the iteration moved and whether the point is stationary, judged against the rounding of the objective values at the steps tried. That is why trialValue has to enter each trial into the task's step evidence with its norm, slope and value. When an iteration is stalled, the step rules (21 to 24, and 26) are skipped, the point rules (25, 27 to 29) still apply, and the run then ends with 34 or 35 at status 1. trovik has no direction to restart, so the first stalled iteration ends the run. zelk can retry with -g.

I cannot simply treat every zero step as a failure. At the least-squares solution of a linear problem with a nonzero residual, rounding refuses the last steps. That must still be convergence whatever the Jacobian's norm, so stationarity has to be judged against the objective's rounding, not against a raw gradient size.

The tests in EndsOfRuns need a way to poison the residuals from a given call onward. The comment lays out the call order: the start, the first iteration's F and J, then the line search. So call 4 is the first trial and should give 35, and a later call such as 20 should give 34 on rosenbrock. The wrapper counts calls through a shared counter, and an onRecord hook disables it once a record carries "exit", so the NaNs stop once the run has ended. The "nonzero residual" case on linearProblem with a tight tolEnhRel pins code 24 with status 0. I probably leave its iteration count unpinned with -1, since rounding decides where it stops.